When a bank transmit runs over a server that drops a period, a lost bank select is handled after the fact. The programs sent after it may have gone into the bank selected before, so both banks are written again whole, which is 256 extra writes for one lost message. A server that loses everything also keeps pushing programs toward whatever bank is selected. No program should follow a select whose arrival is in doubt. Such a select should be sent again, and if that keeps failing the transmit should give up before writing into the wrong bank.

Today the transmit sends its first pass without pause: each bank's select, then programs 0 to 127, each step once the one before has left the output. Only when it settles does it look at what may have been lost. For a select in doubt, RewritesOf treats every program that followed as possibly landed in the previous bank, so it queues both banks whole. The window test pins this down. In the "select of bank D lost" case the expected rounds are C and D with all() slots. The dropping-out test sets dropAll and expects the give-up to come somewhere between one and three passes' worth of sends.

The cause is that a program write goes to whatever bank the server has selected. Once the select itself is lost, every write after it up to the next select goes to the wrong place and damages a bank that was already right. Putting that right afterwards is costly, and it overwrites a bank the user never meant to touch in this pass. The cleaner rule is to write no program until the server has vouched for the select. The transmit waits for the select's fate, sends it again while it is in doubt, and stops after kSelectTries attempts. I prefer this to keeping the two-bank rewrite in RewritesOf. Rewriting always risks another wrong-bank landing, whereas waiting removes that risk entirely. With this rule the lost-select case needs no rewrite round at all, so RewritesOf and its bankBefore logic can go, and the rounds()/rewritten() accessors with them.

There are edge cases. A select that produced no message counts as not in doubt. So does a select whose step is followed by a program in the same round. The try counter must reset when a different bank is selected and count up only when the same bank is re-sent while still in doubt. A server that drops only programs must still reach the rewrite rounds and the budget limit, as it does now. A server that drops everything must stop at the first select. The failure text still has to be TransmitDroppedOut, never "Bank Sent!".

The window test changes to match. The "all banks: select of bank D lost" case gets no rewrite rounds and instead sends bank 3's select twice before its programs. I add a selectAgain field to the case and put an extra AddSelect into the expected stream, which makes the all() helper unused. The header comment on the test gains one sentence saying a select in doubt goes out again before any program follows it.

The keeps-dropping-out test has to split. The fake port gets dropSysEx so that only program writes, the 0xF0 messages, are lost. Kinds 1 and 7 under dropSysEx keep the old bounds: more than one pass, at most three. A new case for kind 7 under dropAll expects exactly 6 sends, which I read as bank A's select three times with two messages each. It expects no program at all. Cleanup resets both flags.

In the unit tests of the transmit class, the wire model needs a way to lose only writes, and the harness needs to record every select it sends. The no-dropout test then asserts that bank 2 was selected once and nothing was rewritten, in place of checking rounds(). The old lost-select test turns into one that checks the select is repeated and that the wire holds the right banks.